If a FITS header says there is image data (non-zero dimensions) but the caller gives no pixel buffer, writeFits still reports success and leaves a file that holds only the header. That file is not valid FITS. The write should be reported as failed.

Right now FitsHeader::writeFits writes the header block and sets ok from that fwrite. It computes count as naxis1 times naxis2 and writes the pixels only when count is positive and pixels is non-null. When pixels is null the data section is skipped without a word. ok stays true, and the caller gets 0 for a file whose header promises data that is not there. The fix is to mark the write as failed in exactly that case: count is positive and pixels is null. A zero-sized image with no buffer stays a valid header-only file. I keep the header write itself. The caller is probably removing or abandoning the temporary file on failure anyway, so I don't need to avoid writing it.

The existing big-endian test already builds a header with data. I'll reuse it: open a file, call writeFits with nullptr, and expect a non-zero result. That pins down that missing data is reported as an error and not as a short file.